Two writer test suites each carry their own copy of the same helpers: the format choice, the image attributes, the per-series noise frames, the writer factory, reading a file's bytes and listing a folder's names. The copies already differ in small ways, such as image side, whether a declared frame count is taken, and whether appending is offered. Any fix to one copy has to be repeated by hand in the other. I want a single shared set that both suites use, with the same documents written and the same checks made as today.

Today this test file defines, in its anonymous namespace, an `EFormat` enum with `Qx2` and `Jp2`. It also has `Attributes(declared)` for a `kSide`-square, one-component, 8-bit lossless image, and `Frame(series, f)`, which fills `kSide * kSide` bytes from an LCG seeded by `2654435761u * (series * 31 + f + 1)`. `NewWriter(format, path, append)` chooses between `LX_CreateQx2OutputFile` and `LX_CreateJp2OutputFile` and takes a reference on the result. `Bytes` reads a whole file through `ifstream`, and `Names` returns a folder's sorted filenames. The other writer suite defines nearly the same things. Its `kSide` is 32 where this one's is 8, its `Attributes()` takes no declared count, and its `NewWriter` has no append flag. Nothing is wrong with either copy yet, but they have already drifted, and they will drift further.

I'm moving these helpers into one shared test header under a `lxwriters` namespace, and each file pulls them in with a `using namespace` inside its anonymous namespace. The files can't both keep a baked-in `kSide`, so the shared `Frame` and `Attributes` take the side as their first argument, and each file passes its own `kSide`. The shared `Attributes` takes the declared sequence count as an optional second argument that defaults to zero. That lets the other suite's no-count call and this file's `Attributes(0)` in `WriteDocument` both become `Attributes(kSide)`, and `Attributes(row.declared)` becomes `Attributes(kSide, row.declared)`. The shared `NewWriter` takes `append` with a false default, so the other suite's two-argument calls still work and the append road here still passes `row.road == Add`.

I considered the simpler route of making one file's constants global and including that file's helpers. A fixed side doesn't fit, though, since the suites deliberately use different image sizes. The other suite relies on 32-pixel noise frames that don't compress, so passing the side in is the honest parameter.

The main risk is changing behaviour while moving code. The LCG constants, the seed formula and the `state >> 24` byte must stay exactly as they are. The tests compare frames read back against `Frame(...)`, and the documents written before and after a run have to match byte for byte, so any change to the noise would show up as spurious differences. The attribute fields must also stay identical, including `uiWidthBytes` equal to the side and lossless compression. The `EFormat` enumerators keep their names because the parameter rows refer to `row.format` and `EFormat::Qx2`. I also need to check that nothing in the shared namespace collides with names that stay local, such as `Wide`, `Loops`, `Differences`, `Positions` and `Recorded`.

`Wide` stays local because this file still uses it elsewhere. `Bytes` and `Names` leave this file but are presumably still called from its test bodies, so they come from the shared header now. `<fstream>` and `<iterator>` were only needed for `Bytes`, so they go. `<algorithm>` and `<filesystem>` stay, since other code here may still rely on them. The `std::sort` use needs a quick check.

No new test is needed. The point is that both suites behave exactly as before, so they should build cleanly against the shared header and every parameterised row should pass with the same outcomes. Frames must still differ across series and frame numbers, and sizes must match each file's `kSide`.